The charging animation on the device page keeps its timer running even when the main window is hidden or minimized, so it wastes wakeups drawing frames nobody can see. It should pause while the window is out of sight and resume when it is shown again.

Today the page starts the charging animation's timer whenever a cable is reported at start. As far as I can tell, it leaves that timer alone when the window is hidden or minimized, so it keeps firing for a window nobody sees. The timer id in the test is 0x290 + 3, which the comment calls slot 10's T + 3. What I want is for the page to stop that timer when the window goes out of view and restart it when the window comes back, but only if the mouse is still charging. A bare restart on show would bring the animation back after the cable has been pulled.

Hide and show probably reach the page at once. Minimizing probably arrives as a window-state change that is delivered later, which is why the test pumps events after showMinimized. The test starts with a cable plugged in and checks the timer at each step: active at start, inactive after hide, active again after show, inactive after minimize plus a pump. The showing logic itself probably lives in the window's event handling and still needs a look before I touch it.